When removing override days fails at the database, the run result says only that the database failed. It gives no reason. The import path is moving to a single error value that carries the reason, and removal should do the same. A failed removal should then report the database's own one-line reason in the run result, alongside the failure flag, so users can see what went wrong.

Right now sendDeletions returns a bare bool. It opens a transaction with BeginTrans, calls BatchUpdate2 for every employee recordset that has pending changes, and stops at the first failure. It commits only if everything succeeded, otherwise it rolls back. Any reason for the failure is lost, so removeOverrideDays can set databaseFailed but cannot fill databaseError. The server object now answers with Status and Result values: BeginTrans and CommitTrans return Status, and batchUpdate returns a Result whose error holds the text that lastError also keeps. I'll make sendDeletions return Status, in the same shape as storeOverrideDays on the import side. The alternative of passing a QString out-parameter and reading lastError afterwards is what import just moved away from, so following that pattern keeps the two paths alike.

The control flow has to stay the same. A failed begin returns at once, with nothing to roll back. The first failed batchUpdate records its error and breaks out of the loop. CommitTrans runs only while the status is still good, and its failure becomes the returned status. Any failure then rolls back. Recordsets without pending changes are still skipped. The caller copies sent.error().text into result.databaseError and keeps marking the entries that were deleted successfully as failed. A test should make batchUpdate or the commit fail, then check that databaseError is not empty, that the rollback ran, and that overrideDaysChanged was not called.